The level's running resources (money, workers, busy workers, materials) sit as loose public integers on the game state. Any code, whether the cheat keys, scripts, buildings or tests, can write them directly, and nothing keeps those writes consistent. I want these level resources collected behind one owner on the game state that is reached through a single accessor, so every reader and writer goes through the same path. The cheat-key tests and the other tests that check money must keep their current behaviour while reading and setting the values in the new way.

Today the game state exposes m_nMoney, m_nWorkers, m_nBusyWorkers and m_nMaterials as plain members. The cheat-key tests write state.m_nMoney directly, for example setting it to 5 or to kMax - 10, and then compare it after F9 is pressed. Other suites do the same: the ground plot purchase, the task script add_param, the level start sequence, and the profile save. Scattered direct writes like these are the problem. The four values always change together as the level's economy, but no single place guards them. Clamping at the int32 limit is one example, and it is probably duplicated at each call site.

I am moving them into a ledger object that the state owns and hands out through GetLedger(). Reads go through GetMoney(), GetWorkers(), GetBusyWorkers() and GetMaterials(). Writes go through one Set call keyed by cLedger::eItem. I prefer one keyed setter over four separate setters because it keeps the surface small, and a script call like add_param that picks a resource by name can probably route to an item directly. Research points and wealth stay on the state as they are. They are not part of a level's purse, and the holiday-house test explicitly says a level's purse is not the map's money.

Every test that touched those members has to switch to the accessor, and so does the production code: the cheat handler, the resources panel, scripts, the reset, and the save. The tests should still pin the same facts. The cheat keys act once per press. F9 and F7 saturate at the int32 maximum rather than wrapping. With cheat mode off, or with no game state, money stays 0. A reset clears money to 0, and saved money is not restored after a restart. Busy workers are left untouched by add_param.